The batch output row's middle columns, from K through gap openings, need one consistent definition across criteria. The optimal criterion should report its own K and the others the marginal search's K. The marginal criterion, which has no alignment, should report its marginal message length as the alignment bits and NA for identity and gap openings. Anywhere that writes such a row should then format it identically and testably.

The batch code already formats the null hypothesis bits through nullBitsText, summing nits2bits of the two sequences' null message lengths to three decimals, and holdsResult checks a parsed row against a pair, criterion and those null bits. The fields between K and gap_openings probably get assembled inline wherever a row is written, and the criterion-specific rules are easy to get wrong there. I'm pulling them into one function declared in the header beside nullBitsText. It takes an AlignResult and the Models, and the header only needs a forward declaration of the struct. The function emits each field followed by a tab, so the caller adds the ids before it and the trailing columns after it.

I treat an empty path as "no alignment" rather than checking for the marginal criterion, since that is what decides whether rowS/rowT and gap openings mean anything. K comes from parameters for the optimal criterion and from the search otherwise. I still need to find the existing row writers and switch them over. A test should pin an optimal result, a non-optimal aligned one, and an empty-path one producing NA twice with the marginal bits.